Offline-mode wording (the link label, the connected status line, the window title and the "cannot start" message) lives in its own separate text table, apart from every other user-facing string. It should sit in the one application text table, so all wording is maintained and translated in a single place.

Right now the link indicator builds its offline strings from `OfflineTextOf(OfflineText::...)`. `Who` prefixes the `kWho` label, two spaces and the target's `Where()`. `LinkStateText` fills `kLinkConnected` with `Where()` for an offline target in the Connected or Probing phase. Everything else, such as `kLinkReconnected`, already comes from `AppTextOf`. Keeping a second table for four strings means a second header and a second lookup that are easy to miss when editing wording. So I'm folding these strings into `AppText` as offline-prefixed entries and dropping the extra include, instead of keeping a thin wrapper around the old table. The other callers in `OrvDlg` need the same switch: the window title in `ShowTitle` and the start-failure message box in `WorkOffline`. After that the old header can probably go.

The moved strings other than the `Who` label must keep their `%1` placeholders, because the callers still `.arg()` the address, title or error into them. A test should pin that an offline target's `Who` text still ends with two spaces and the `Where()` string. It should also check that the offline connected text contains that address, and that non-offline targets are unaffected.